Making the trigram lists, which happens at every unlock, briefly needs far more memory than the lists it produces. Today every item's trigram keys, four bytes each, are held all at once before any shard is filled. At a million items that is hundreds of megabytes on top of the lists being built. The peak memory while making the lists should stay close to the size of the finished lists. The lists themselves, the stop behaviour and the results of searches must not change. This matters because it happens alongside loading the vault's summaries, when memory is already under pressure.

Right now `makeTrigramLists` works in two phases. First, `concurrentPerform` runs over blocks of `run` slots. For each used slot it calls `trigrams` on the haystack and appends the sorted, deduplicated keys to that block's `keys`, recording an end offset per slot. Only after every slot's keys exist does the second phase start. There, each of the `shardCount` shards is filled by one core: it walks every run, `lower_bound`s into each item's keys for its shard's range, counts and sizes the lists, then writes the gaps. The whole `runs` vector, every trigram of every item, is therefore alive for the entire shard phase. That is the memory peak.

Sorted keys come grouped by shard, because `keyOf` puts the shard number in the bits from 24 up. So a shard only ever reads the keys in its own range, yet the keys for all sixteen shards are held together. My plan is to process the shards in groups of a new constant, `shardsAtATime`, set to four. For each group I rebuild `runs` holding only the keys whose value is at least `group << 24` and below the group's end shifted the same way, then fill those four shards, then let `runs` go out of scope before the next group. To make this possible, `trigrams` gets `firstKey` and `lastKey` parameters that filter before the sort. Defaults of 0 and the maximum `uint32_t` leave other callers unchanged. Filtering before sorting means each group sorts only about a quarter of the keys.

The cost is finding each item's trigrams four times instead of once. Scanning a haystack is cheap next to sorting the keys, and each pass sorts less, so I accept that. One shard at a time would cut memory further, but it would mean sixteen passes and only one core busy in the fill phase. Four at a time lets four shards fill in parallel, up to `width` cores. Storing the keys more compactly would also help, but it would complicate the `lower_bound` scan and still hold everything at once.

Edge cases. The last group's `lastKey` is `min(shardCount, group + shardsAtATime) << 24`, which is 16 << 24 and fits in 32 bits. `keyOf` never produces a key at or above it, so nothing is dropped. The fill phase runs `min(shardsAtATime, shardCount - group)` tasks, so a shard count that is not a multiple of four still works. Each task's `shardIndex` is `group + inGroup`, and `first` and `last` are computed from it as before. Stopping has to be checked after both `concurrentPerform` calls in every group, returning false so a half-built `Lists` is dropped. The existing check after the loop stays. `made` is atomic and keeps accumulating across groups. `ends` gets a push for every slot, used or not, so slot numbering inside `eachKey` is unchanged.

Beyond the source file, the header needs `shardsAtATime`, the new `trigrams` signature with its defaults, and `<limits>`. The test support code needs a way to measure the heap's peak growth during some work. That is probably only available under the address sanitizer, so the test should skip elsewhere.

The test should build an index over enough items, around twenty thousand, with mixed words including multibyte text, and then make the lists. It should compare the peak heap growth during `makeTrigramLists` with the memory the finished lists add over the texts. The peak should stay below about three times the lists, a bound the all-at-once approach should clearly exceed. The existing tests on what the lists return, compared with a search of everything, should still pass and show that the output is unchanged.